The purchase window (Buy, Sell, Edit Transaction) accepts a typed date if it reads as a date in any of several forms, month-first and day-first alike. On a desktop whose short date puts the day first, "03/04/2026" is stored as typed, but the program reads it as March 4 while the user meant April 3. Such a date should be stored only when the desktop's reading and the program's reading give the same day. Otherwise the window should refuse it, naming both possible days and an unambiguous form to type for each. The "not a date" message should also say which order the program expects.

Today `CheckBoxes` runs a typed date through the file-local `ReadsAsDate`. That function tries a fixed list of `QDate` forms, including "M/d/yyyy", "M/d/yy" and the day-first "d.M.yyyy" and "d.M.yy", and accepts the text if any of them gives a valid date. Nothing compares that reading with how the user's desktop orders day and month. On an en_GB, fr_FR, es_ES or it_IT desktop, "03/04/2026" or "3/4/26" passes and is stored as typed, yet the program later reads it month-first. Nothing warns the user, so a wrong date lands in the portfolio file. Digits from other scripts, such as Persian digits on fa_IR, are not considered either.

I don't want to patch the form list, because the real question is how the desktop orders day and month, not which forms parse. I'll move date checking into a shared platform piece, `Vb::DateBoxUsable` in a new DateBox unit. It works out the desktop's orders from Qt's short date format and from the C library's `D_FMT`, and reads three-number dates in each order, taking two-digit years as 1930–2029. It accepts the text only when every reading names the same day that the program's own reading gives. Otherwise it refuses, naming both days and forms such as "2026-04-03", using a new `Text::Either` to join the choices. Plain "not a date" refusals also gain "(month/day/year)". `CheckBoxes` then just returns false when the check refuses; the empty-box-means-today branch stays. `ReadsAsDate` and the `QDate` include go.

Today's date also moves to a shared `ShortDate` helper so the program writes dates one way everywhere. It probably still gives "M/d/yyyy", since the existing test expects "3/5/2024". `Form_Load` fills the box with `Vb::FillBox` instead of `setText`, probably so `Untouched` treats the filled-in date as left alone. A date the window wrote is then stored as written and never refused on a day-first desktop. Edit Transaction fills its own stored date, so it relies on the same rule.

Edge cases include "25/12/2025" on en_GB, which the desktop reads but the program can't: it should be refused with "month/day/year" and "2025-12-25". Unambiguous forms like "2026-04-03" and "Apr 3, 2026" must be stored as typed, and "12/25/2025" on en_GB should pass. "04.03.2026" on de_DE and "03/04/2026" on en_US must also pass. Tests should cover these per locale in all three windows, including that a refusal leaves the file unchanged. The existing "Not a date" test text needs its "(month/day/year)" update.